The figure-edit tests are split into many tiny cases. Each builds a fresh record for a single scenario: shifting onto a later move's point, inserting into a gap, inserting at the end, inserting into a full record, and deleting a capturing move. Closely related checks end up scattered across separate tests whose names say almost the same thing, which makes the file longer and harder to scan. I want each related group folded into one test, named for everything it covers, with every current expectation kept exactly as it is.

Right now shifting has two tests. One builds three moves, shifts move 2 to (5,5) and expects 3, then checks that shifting move 4, or shifting move 1 to (10,1), gives -1. The other builds four moves with move 4 at (5,5), shifts move 2 onto that point and also expects 3, because the replay stops where move 4 finds its point taken. Inserting is spread over three tests after the alternating-record one: gap, end and full. Deleting has the keep-later-moves test and a separate capturing-move test. Each of these is really a variant of the test next to it.

I'll merge each variant into its neighbour. The shift test will gain the later-point case and be renamed ShiftMovesOneStoneAndReplaysUpToAPointTakenLater. The three insert cases will become one test named for the gap, the end, and refusing bad places. The capture scenario will move into DeleteOnlyKeepsTheLaterMovesAndPullsFiguresBack. I'll keep the existing comments that explain each scenario, because they carry the reasoning the old test names used to give.

The shift, insert and delete helpers all change the record they are given, so a merged test cannot reuse `rec`. Each scenario needs its own `GameRecord` under a name that says what it is: `later`, `gap`, `end`, `full`, `capture`. That also keeps the setups apart. The full-record loop still appends `FIGURE_MOVES_MAX - 1` moves to an empty game, and the capture record still replays to 6 before the delete. One thing gets lost with the "InsertAtTheEndAppendsTheSideToMove" name: the reason the new move is black. I'll put a short "the side to move" note on that colour check so it isn't lost.

There is a cost to weigh. In the insert test the gap case starts with an ASSERT_EQ, and so does the end case. If either fails, the rest of the test is skipped, so a regression in the gap case would hide the full-record check until it is fixed. I accept that, because these cases share one helper and are likely to fail together anyway. The expectations stay the same, so nothing gets weaker: the later-point shift still returns 3, the gap insert still gives colours 2 then 1, and the end insert still refuses positions 5 and 0. The full record still refuses an insert and keeps its move count, and deleting move 5 of the capture game still returns 4.

The same tidying fits elsewhere in the tests. The two UGF round-trip tests can become one: write the sample once, check that a second write gives the same text, then check that the SGF trip gives that same text back. In the convert tests, the hand-rolled stream read can use the existing `read_text` helper, which needs the files header included. `FailuresWriteNothing` runs the `x.txt` case twice, so I'll drop the second copy. I'll also drop the standalone LZH CRC known-value test from the UGZ tests. Whether anything else still covers the CRC needs a look before I remove it.

What the finished tests must pin down is the same set of return values, colours, move counts and figure anchors as today. They should come out of fewer, clearly named tests, each built from independent records so no scenario's setup leaks into the next.